After a disk failure, the recording upload worker is meant to retry writing its queue file about every persistRetryMs. It actually retries by loop passes, not real time, so retries drift badly when uploads or retry waits are long. Retries should follow elapsed time.

Today Run keeps an int, sincePersistTry, and adds options_.idlePollMs to it on every pass while queue_.JournalOk() is false. Once the sum reaches options_.persistRetryMs, it calls queue_.RetryPersist and logs "语音文件队列已写入磁盘" on success. The trouble is that a pass takes idlePollMs only when the queue is empty. A pass that uploads a large recording, or waits retryDelayMs, takes much longer but still counts as idlePollMs. So the interval depends on what the loop was doing, not on the clock.

I'll move the check into a private KeepJournal method that compares std::chrono::steady_clock::now() against a lastPersistTry_ member. steady_clock does not move when the wall clock is changed. The member starts value-initialised, so the first retry after a failure should come almost at once. The header needs <chrono>, and the talk-log worker gets the same treatment. A test should probably break the journal and check that the success message appears within roughly persistRetryMs even while an upload is slow, though that still needs a look.